When the generator (the source) never answers on its line, a calibration step or a run that fails names the wrong cause. It blames the reference meter, or it gives a generic message. The failure should instead say that the generator does not answer. That lets the operator fix the source rather than chase the reference.

Today reference_failed_step builds its fault text from reference_fault() alone. If that is null, it falls back to saying the reference readings do not match the generator's settings. end_run_failed names reference_fault_text only when the result is CONTROL_NO_REFERENCE, and otherwise takes its generic path. A silent source may be why the reference reads nothing usable, so the reference gets blamed for a fault upstream of it. I'll ask generator_fault() first in reference_failed_step and fall back to reference_fault() only when it returns null. In end_run_failed I'll add a branch after the CONTROL_NO_REFERENCE case that names the generator fault. That case will then carry a generator fault through reference_fault_text.

The test to pin down is the dead-bench case with a "silent" generator. The log must contain "Calibration failed - the generator does not answer". I should check that generator_fault() returns exactly that text and returns null when the source is healthy or is one that only listens.